A skin button can be freed by one of its own event handlers, for example by closing a form in OnClick, OnEnter or OnMouseEnter. The button then keeps running its own code on a dead object and crashes. When a handler frees the button, the button should stop cleanly.

Today TspSkinButton's Dispatch passes CM_MOUSEENTER, CM_MOUSELEAVE and WM_SETFOCUS to TspSkinCustomControl::Dispatch. That call may fire OnMouseEnter, OnMouseLeave or OnEnter. Afterwards it unconditionally calls MouseEntered, MouseLeft or FocusTaken. MouseDown, MouseUp and DialogChar have the same problem around ButtonClick and SetFocus. If a handler deletes the button, these later calls touch freed state. This header holds the class declaration, so it needs a way to detect the free.

I give the class a std::shared_ptr<char> member, FLifetime, which dies with the object. At a risky call I take a weak_ptr to it, and after the call I check expired(). This needs no virtual destructor hook and no registry, so I prefer it. The mouse-enter, mouse-leave and set-focus paths all follow the same pattern: inherited dispatch, then a follow-up action. I wrap that pattern in one private helper, InheritedDispatchKept, which returns whether the button outlived the call.

The speed button gets the same member, and needs <memory> included. A test should free the button from OnClick, from OnEnter and from OnMouseEnter, and check that nothing touches it afterwards.